The filter agreement test only checks the raw query against the embedded and server databases and the in-memory matcher. It never checks a filtered table's record set. That path can select different records without anyone noticing. The test should also compare what a filtered table yields on both engines with the same random definitions.

The agreement test holds a helper per database that runs the generated WHERE text and collects ids in order. The test then compares the embedded, memory and server lists. A filtered table goes a different way. It scans with the server's WHERE text, or with the embedded pre-selection, and then applies the in-memory test. Its key list can therefore drift from the others even when the plain queries agree. I want a second helper on the same fixture class. It builds a TFilterTable over "FltRec", assigns the definition to its filter, turns on setSortOrFilter and opens it. It then reads identifiers from keyList in key-list order; the comment is to say identifier order, which I should confirm.

This needs the filter_table header included. It also relies on the filter list binding its table name through the filter-table interface, and that change happens elsewhere. The test body should call the helper for both the embedded and postgres fixtures and require each result to equal the memory ids. When a definition fails, the message should print both lists alongside the existing ones, so the failing definition and seed show which path drifted.